Walking a document for a set of paths is slower than it needs to be on large inputs. The reader's small per-token helpers sit in the source file, so every call from the walk pays for a full function call. The cost adds up on every value. Arrays that a path indexes from the end are also passed over a second time once they end. We want the path walk to do less work per value and per array while every result and error stays the same.

Right now peek_ws, enter_nested, colon and next_element are out-of-line members of Reader, defined in this source file. peek_ws skips spaces, newlines, tabs and carriage returns and returns the next byte or -1. enter_nested decrements remaining_depth_ and fails with recursion_limit when it reaches zero. colon expects ':'. next_element handles commas, ']', trailing commas and EOF inside lists. The walk calls these for every token. Because they sit behind a translation-unit boundary, the compiler can't inline them, and each call stays opaque. finish() also calls peek_ws, and it keeps working once the definition moves.

I'm moving all four bodies into the header as inline definitions after the class and leaving their logic exactly as it is. The other option is to duplicate lighter versions inside the walk, but that would split the error paths. The error messages and the order of fail_peek calls have to stay identical. next_key_impl and end_object stay here because they are larger and don't need inlining. The header relies on fail_peek, bump and the msg constants being visible there, so I need to check that it includes the message definitions.

In the same pass the walk gets cheaper. It skips short plain integers directly, and it stops building child lists when no step counts from the start. For near-end indices up to kRecent it remembers recent element starts instead of rereading the whole array. Tests should pin end-relative lookups at 1, 64, 65, 150 and 200 in a 200-element array, with 201 returning none. The existing error-message tests should keep passing unchanged.